The app icon writer produces only a set of PNG files, one per size, and nothing Windows can use. The Windows build needs a proper icon file for the program and its shortcuts. That file should hold the sizes Windows actually shows: 16, 24, 32, 48 and 256 pixels. It should sit next to the PNGs in the same output folder and be drawn from the same source, so the icon looks the same on every platform. Without it, the Windows program has no icon of its own.

Today `AppIcon::writeAll` loops over `kSizes`. For each size it draws the image, encodes it to PNG into a `QBuffer`, throws `std::runtime_error` if encoding fails, and writes `icon-<size>.png` through `OutputFile::write`. Windows wants a single .ico file, so I need one more output: an `icon.ico` in the same directory. It should carry the 16, 24, 32, 48 and 256 sizes, taken from the PNGs already encoded in that loop. That keeps every image identical and avoids drawing twice. I'll pull the encoding into a small helper, `encodedPng`, so the loop reads cleanly. The loop keeps each wanted size's bytes as it goes.

For the file format I'll store each entry as PNG rather than a BMP/DIB. Windows has read PNG entries in icons since Vista, and it saves writing the bitmap layout and AND mask by hand. The file starts with a six-byte header: reserved 0, type 1 for an icon, and a count. Then come 16-byte directory entries, all little-endian. I'll write them with the `LittleEndian` helper. The first image offset is therefore 6 + 16 × count, and each offset grows by the previous PNG's length. The entries record width and height in a byte each, so 256 must be written as 0; `size % 256` handles that. Colour count and reserved are 0, planes 1, bit depth 32. Whether `kSizes` actually contains all five Windows sizes still needs a check, since a missing size would silently drop out of the .ico.

A test should parse the written icon.ico. It should check the header count, that each entry's width byte matches its size (0 for 256), and that each offset and length lands on a PNG signature. It should also check that those bytes equal the matching icon-N.png.